The software display redraws every band of the frame from scratch on each display, even when nothing on screen has moved. A menu, a paused game or any still screen costs as much to draw as a busy one, and on machines without OpenGL that wastes CPU time and power. Bands whose content is what it was last time should keep their pixels and skip the span loops. The picture must stay exactly the same in every case: moving, recoloured or re-textured quads, frames drawn without a clear, every band split, and frames drawn ahead by the helper threads. Tests need a way to turn the reuse off so the two ways can be compared.

Right now DrawBand always calls DrawSoftBand for its band, using the batch's quad order and clear flag. Afterwards it copies the band into the window surface if the band was drawn or is still stale. A band counts as "drawn" when the batch clears or has quads there. A batch that clears therefore redraws every band, even when its quads match the previous frame exactly. FinishDrawing and DrawWaiting then throw the batch away with Forget, so nothing is left to compare the next frame against.

My plan is to keep, in SoftState, the pieces and per-band quad lists of the last batch that was drawn over a clear. I swap them in at the point where the batch would otherwise be forgotten, so the vectors move and nothing is copied. Next to those I keep a byte per band saying whether that band still holds only what those quads drew. A band is unchanged in two cases. The first is a batch without a clear and no quads in the band, which the old code already treated as undrawn. The second is a clearing batch whose band list matches the kept one under SameSoftQuads, with the kept flag set. When a band is drawn, kept becomes batch.clear. That way a non-clearing draw on top invalidates the band, and a clearing draw records that it now matches what was kept. The stale/copy logic stays as it was, except that "changed" replaces "drawn". An unchanged band still gets copied while it is stale, because the window surface may be behind.

A frame-level checksum or a dirty-rectangle tracker would be the other ways to do this. The quad list per band already exists, though, and comparing set-up quads is cheap next to rasterising them. Comparing per band is also natural, since bands are the unit the threads draw and copy. SameSoftQuads has to compare edges through the pieces, not through edge offsets, because where a quad's edges start in the pieces array differs from frame to frame. Texture identity by pointer is not enough either: a texture whose texels change under the same quad (an image copied from the last screen) must count as a change. So a texture stamp that is bumped in SetSoftTexels and captured in the quad covers that case. That work sits in the other files. Here I only call SameSoftQuads.

Edge cases to get right. On a resize, MakeBackBuffer has to size keptBandQuads and reset kept to zero, since the old pixels mean nothing in a new buffer. A clear-less frame on top of a cleared one must never be skipped, and the next cleared frame must redraw those bands even if its quads equal the kept ones. The kept flag handles that because it was set to false. Frames drawn ahead by the other threads go through both FinishDrawing and DrawWaiting, so both need the new finishing step, not Forget alone. BandUnchanged reads the kept state while other bands write their own entries. Each band only touches its own index, so there is no conflict between threads.

I also fold the test-only FrameSplit into a wider switches struct that holds the band height and a reuse flag. I expose ReuseUnchangedBands(bool) so tests can run the same frames with reuse on and off and compare.

The tests should run several frames with reuse and without it, under various band heights, and require identical pictures. The cases: nothing changes; a quad moving a row per frame and then jumping; colour and alpha changes; a frame drawn without a clear; texels changing under an identical quad; and the threaded drawing path. They should also require that a frame which changes nothing hands no pixels to the span loops.